Detail and search answers are read in whatever dialect the source is stored as. A source saved as JSON that actually answers in XML, or the other way round, shows nothing, even though the answer itself is fine. Answers should be read in the dialect they really use, including XML that starts with a BOM or blank lines, and the caller should learn which dialect that was. Deeply nested XML fields should turn the answer away rather than be read. Some play entries also carry a flag after the address, written label$address$flag. That flag must not become part of the address, and it should name a play group that the answer leaves unnamed.

Right now parseApiDetail switches on the stored SourceType. Json goes to parseJsonDetail, Xml goes to parseXmlDetail, and Form falls through to notAnAnswer. A source whose stored type doesn't match what the server sends gets a refused answer, and the old tests even pinned that ("json: xml answer", "xml: json answer"). I'm changing it so the stored type only decides whether we try at all. Form is still refused. For anything else I ask answerDialect(stored, body) which dialect the answer is, call that parser, and record the result in answer.dialect. parseXmlDetail sets dialect to Xml itself, so calling it directly also reports correctly. The search side gets the same shape in parseApiSearch, so the two stay parallel.

XML detection depends on the first meaningful byte. A BOM or leading CR/LF/spaces would otherwise confuse it. The XML parser should start reading from the same point, so I construct QXmlStreamReader from answerFromFirstByte(body) instead of the raw body. Both parseXmlDetail and parseXmlSearch do this, so a body with leading junk parses the same whether I call the parser directly or route through parseApiDetail.

QXmlStreamReader::readElementText(IncludeChildElements) and skipCurrentElement both walk nested elements. Within one field they accept any depth. I'm replacing every call in these parsers with xmlElementText and skipXmlElement. Those read in a loop and stop the reader with an error once a field nests past kMaxXmlFieldDepth (64). A pathological answer then ends as not the API's instead of being read through. For normal input the text they return is what readElementText gave, in document order, so existing fixtures should produce identical titles, posters, synopses and play groups.

For play strings, addPlayGroup used PlayEntry::cutAtDollar. It treated everything after the first "$" as the address, so label$address$flag left "$flag" glued onto the address. I'm switching to PlayEntry::cutSitePiece, which gives label, address and flag separately. I remember the first non-empty flag seen. If the group name from the answer is blank after trimming, that flag becomes the name. In XML the name comes from the dd element's flag attribute. That ordering matters: the m3u8 routing check uses the name, so a nameless group whose entries are flagged as m3u8 will now land in source2. Entries without a "$" still take the whole entry as address and get "正片" as label. The flag is only consulted when the group has no name, so an explicit name always wins. If no entry carries a flag, the name stays empty and routing falls back to endsInM3u8 on the first address, as before.

The header comments for the detail parsers need updating. They should describe the label$address$flag form and say parseApiDetail reads the answer's own dialect. The two "wrong dialect" test rows go away. The "xml: an array" case still has to come out as not an answer, since "[1,2]" is read as JSON and refused there.

Tests should pin down several things. A source stored as json with an xml answer, and the reverse, both read successfully. Each reports the right dialect and gives the same rows and page as the direct parser. Xml behind a BOM and blanks is recognised. Detail goes through the same routing. Deep nesting past the limit is refused for both search and detail. In playGroups, a flagged entry keeps a clean address, and an unnamed group takes its name from the flag, with m3u8 routing applied.